During a crawl the engine reports a status text for every page it reads. Each one currently becomes a separate repaint of the window's status line, so the GUI thread spends time on text nobody can read and the crawl is slowed down. The status line should show only the latest text at each periodic refresh. A text the engine asks to show immediately must still appear at once and must never be covered afterwards by an older text that was still pending.

Right now TEngineBridge::StatusText converts the message to a QString and posts a queued lambda that emits statusText for every single call. ShowStatusText does the same. Queue items and statistics requests are already collected under m_mutex and emitted in Flush on the kFlushIntervalMs timer. Status texts should follow that pattern. I'll keep a std::optional<StatusMessage> m_status guarded by the same mutex. StatusText just overwrites it, so only the newest survives. Flush takes it out with std::exchange and emits it once if it is set. Using an optional rather than a flag plus fields keeps "nothing waiting" explicit. A second Flush with nothing new then emits nothing.

The subtle case is ShowStatusText. It is meant to be immediate, so it keeps its queued invoke. But a text collected earlier and not yet flushed would be emitted at the next flush, after the immediate one, and would overwrite it on screen. So ShowStatusText first resets m_status under the lock. The header comments need updating: the interval comment and "guards the three below".

The test should send 100 texts from a worker thread and then flush twice. It should see exactly one signal, carrying the last text and its position and maximum. Then it should call StatusText followed by ShowStatusText and flush. The last signal must be the shown text, and the total count must be two, so the stale collected text never arrives.